Back-filling a long span in FetchSpanInto is slow. Each step of the loop re-reads the start time text and converts it to local time all over again, and a back-fill can run thousands of steps. I want the same steps produced, just without paying that per-step cost.

Right now the loop calls AddSecondsText(from, offset) on every iteration to build step_start. From the helper's name, each call probably parses `from` and does the local-time conversion before adding the offset. The loop breaks when the result is empty, which most likely means `from` could not be parsed. That same conversion happens again every kStepSeconds step, and over a long back-fill it adds up. I plan to parse `from` once with ParseTime before the loop and convert it once with TimeToLocal. The result goes in a std::optional<LocalTime>, set to nullopt when the parsed seconds are not positive. Inside the loop I build step_start with DateTimeText(AddSeconds(*from_local, offset)). This needs the optional header.

The empty-string break becomes a break when from_local has no value. I still need to check that AddSecondsText treats unparsable or non-positive input the same way; otherwise the loop could run steps it used to skip, or skip steps it used to run. The per-step ParseTime(step_start) and the end_seconds and NowSeconds checks stay as they are. A test should pin two things. First, the sequence of step starts for a span, including one that crosses a DST change, must match what AddSecondsText gives. Second, an invalid `from` must produce zero steps.